Today the postings of each shown item come back in text order, so anyone who wants the texts that hold an item most often has to sort every row again. Worse, when several threads each open a reader over a large run whose postings sit in the working folder, each reader loads every batch from disk on its own, so the same files are read again and again. Rows should come ordered by count, highest first with ties in text order, and readers moving forward together should each load a batch only once.

Right now `Tabulation::postings(firstRow)` gives a `PostingReader` whose `State` holds a store pointer, a row, an error and a private `PostingBatch`. When the store is not in memory, each `next` that steps past the batch calls `load` into that private batch. Rows come out in text order. Two problems follow. Callers that want the strongest texts for an item have to re-sort each row themselves. And when several threads read side by side, each one reads every batch file and would sort it on its own.

I'll sort each row by count once, when the batch is filled, not in every reader. `fillBatch` already knows where each row starts, so it can sort every span in place. Since the postings arrive in text order, a stable sort on the count alone keeps ties in text order. For long rows that are still in text order, an LSD radix sort on count bytes, with the digits reversed so the highest count comes first, does less work than a comparison sort. Short rows, or rows not in text order, fall back to `std::sort` with a comparator on count and then text. I'll also export a plain `sortByCount(std::vector<Posting>&)` so in-memory paths and tests can apply the same order.

For the sharing part, I'll add a `PostingShare` that the caller creates from the tabulation and passes to `postings`. It wraps a `SharedBatches` that hands out reference-counted batches. Each reader joins on construction and leaves on destruction, and a reader that gets ahead waits for the others. When there is no storage, the share holds nothing and readers behave as before.

Tests must pin down three things. Rows are ordered by count descending with ties by text. Several threads reading one share over a range return the same rows as a lone reader. A reader that stops early, before the last row, does not hang the others.